Today the set of NetIDM meters is read once from the database when the radio starts up. If the owner changes that set through the API while the server is running, the decoder keeps using the old list until a restart. The owner's edits should reach the running decoder from the next block on, with no restart.

Right now _setUpRadio reads netidm_meters a single time and passes it by value to meterDecoderFactory. Each decoder the factory builds therefore holds a fixed copy of the list. The owner API is gaining a netIdmChanged hook, and I need that hook to reach a decoder that runs on the worker thread. I plan a small shared object, LiveMeterList, that the server owns. set() runs on the main thread under a mutex and bumps an atomic version counter. A liveMeterDecoderFactory then takes a shared_ptr to it. On each block, the decode lambda compares the version with the last one it saw. Only when the version has moved does it take the lock and call setNetIdmMeters on the IdmParser, so the usual per-block cost is one acquire load. I prefer this to posting a command to the worker, because it needs no change to the command channel.

I want the IdmParser seeded from get() and the version captured when the decoder is built, so a decoder created after a set() does not apply the same list twice. The factory may run again after a change, and it should then start from the current list. The server has to call _netIdm->set() with the startup value before it creates the decoder. A test should check that a set() between two blocks changes how the second block is decoded. It should also check that when nothing changes, the parser is not updated again.